The GUI harness that opens every window by a name and then checks it has no entries for the restriction sites window or the enzyme report window. Both windows come up after the example sequence is cut, but today they are never opened or checked. That lets layout problems in them go unnoticed, such as wrapped captions getting too little height. Both windows should be openable by name and covered like the others.

The openings() table maps names to lambdas that drive the main form into a state and return the window to check. The restriction graph and gel entries already call cutExample(), which presses Form1->BitOPENRESTRICTION and cuts the example lineally by every entry, then press a button on Form2. Cutting on its own already brings up the sites window, Form40, and the enzyme report, Form37, is one more button press on Form2 (BtnReportEnzymes). So both fit the existing pattern. "restriction_sites" is cutExample() followed by returning Form40. "enzyme_report" is cutExample(), then press(Form2->BtnReportEnzymes), then returning Form37. I need to include EnzymeReport_form37.h and RestrictionSites_form40.h, and I should amend the comment on cutExample() to say that the cut opens the sites window, since the new entry depends on that side effect.

I could write a separate driver for each window. Reusing cutExample() keeps the table uniform and exercises the real user path. A test should pin down that each name opens a visible window that passes the same checks as the other entries. Both windows probably have wrapping captions. The sizing code elsewhere now grows the height using heightForWidth at the least width, and the harness should confirm that these windows are no longer clipped.